The new-task wizard decides which page follows which, and whether a trigger's details are complete enough to go on, inside its window code. These rules cannot be checked without building the wizard. They depend on the trigger kind and on whether the system has user accounts: event kinds skip the details page, and a system without accounts skips the account page. Going back from some pages must also throw away the task made so far. I want these rules testable on their own, with plain unit tests covering each page, kind and system combination.

Today this test file holds one fixture-based test built on TaskStoreTest. It writes a small shell script, registers a task whose parameters come from taskwizard::TaskParameters, runs it through TTaskRunner, and checks that the task name reaches the program as a single argument. That test needs a task store, a platform, a runner and a real process. Nothing in the file exercises the wizard's page flow or its details check, and those are the parts most likely to break as the wizard's trigger panels move into shared form parts used by both the wizard and the properties dialog.

The page order has several branches. From the custom-data page the wizard always goes to the task name. From the task name it goes to the trigger details, unless the kind is an event kind; then it skips to the account page on the NT family, or to the finish otherwise. From the details page it goes to accounts or finish by the same system test. Going back mirrors this. The page before accounts is the name page for event kinds and the details page otherwise. The finish page steps back to accounts on NT, and to that same "before accounts" page elsewhere. Stepping back from the details page, or from the account page for an event kind, discards the task. That is presumably because the task is created once the name page is left.

I am putting these as free functions in the taskwizard rules unit, next to WorkingFolderOf: NextPage, PreviousPage, BackDiscardsTask and DetailsComplete. They take plain values (page, kind, ntFamily, or the form values) and return plain values. I could test through the TNewTaskWizard widget, but that needs a QApplication and real button clicks, and it would tie the tests to layout details that are changing right now. A small private helper, AfterDetails, keeps the "accounts or finish" choice in one place so the two forward branches of NextPage cannot drift apart.

The edge cases are at both ends. NextPage on the finish page must stay on finish, since its default branch returns wpFinished. PreviousPage on custom data must stay on custom data. Finish on a non-NT system goes back to details for a scheduled kind, and to the name page for an event kind such as ttOnConnect. DetailsComplete needs a non-zero weekday mask for ttWeekly and a non-zero month mask for both monthly kinds. Every other kind, including ttDaily and ttOnce, is always complete. A full month mask must not rescue a weekly trigger with no days, and a full weekday mask must not rescue a monthly one with no months.

Alongside this, the wizard now builds its details page from a shared TTriggerPanels. The duplicated helpers in the wizard and the properties dialog (Named, spin boxes, checked masks, pickers) go away in favour of the shared form parts. The wizard's window code should then call the new rules rather than keep its own copies. The parameter-splitting test leaves this file. Whether it belongs in a runner-side test file still needs a look, so that coverage is not quietly lost.

The tests become plain gtest cases with no fixture. One table-driven case covers Next, Back and discard per page, kind and system, with a SCOPED_TRACE so a failing row is identifiable. A second table covers DetailsComplete for weekly, both monthly kinds, daily and once, including the mismatched-mask rows.